CryptoAPI handles are managed inconsistently. Some functions destroy keys, hashes and provider contexts by hand, one uses a local one-off struct to do it, and the test helpers carry three different small wrappers under different names. Every new error path is a chance to leak a handle or free things in the wrong order. The provider wrapper's method that frees the context is also named in a way that reads like giving up ownership without freeing. I want one shared, clearly named set of owning handle types used in both production code and tests, with no behaviour change.

Today `DeleteContainer` acquires into a raw `HCRYPTPROV` and releases it itself, but only when the call succeeded and the handle is non-zero. `CreatePublicKey` generates into a raw `HCRYPTKEY` and destroys it by hand after the export. `PKCS10CalculateHashandSign` defines a local `Handles` struct whose destructor frees the hash and then the key. `ProviderHandle` already exists here, and its freeing method is called `Release`. In smart-pointer usage that name suggests handing the handle back without freeing it, so a reader of `DiscardRequestContainer` or `HavePermissiontoGenerateKeyPair` could think the context leaks.

I'll put provider, key and hash wrappers in one shared header and rename the freeing method to `Reset`. Then I'll switch every caller: the two call sites here, the signing code, and the test helpers that use `Prov`, `KeyH` and `ProvOwner`. Before removing `Release` I need to search the project for any other callers. I also need to confirm the wrapper's destructor skips a zero handle. In `DeleteContainer` a failed acquire leaves the handle at 0, and with `CRYPT_DELETEKEYSET` no usable context comes back, so freeing an untouched handle has to stay a no-op, as the old `ok && deleted != 0` check made it.

Ordering is the subtle part. In `CreatePublicKey` I'll keep an explicit `key.Reset()` right after the export rather than letting the key live to the end of scope. The key should be gone before the failure branch removes a container this call created and before the provider goes away. In the signing code I'll declare the key before the hash, so that reverse destruction frees the hash first, as the old struct did, and I'll leave a comment saying so. The early returns in that function then free both handles without any extra code. A wrapper like this should probably not be copyable; I need to check that the header enforces that.

Tests should pin behaviour that must not move. `HavePermissiontoGenerateKeyPair` must still leave no container behind. A failed `CreatePublicKey` must remove only a container it created. Signing must still produce a valid signature through each provider. The existing helpers that open containers and read key parameters should pass unchanged once they use the shared types.